If an error escapes one of the actions dialog's event handlers (the Wait checkboxes, OK, or Cancel), it leaves the handler through Qt's signal dispatch with nothing to catch or report it. We want each of these handlers to fail the same way other forms' handlers do: report the error under the handler's name and leave the dialog usable. This makes failures in this dialog visible and consistent with the rest of the application.

Right now frmActions connects each chkActionsWait[i] toggle to a lambda that calls chkActionsWait_Click(i). It also connects cmdOK and cmdCancel straight to the member slots cmdOK_Click and cmdCancel_Click. None of these handlers has a wrapper. Anything thrown inside them, such as a database error from the AdoConnection-backed code, goes into Qt's event loop with no handler attached. Other forms are being moved onto the shared guard in common/HandlerGuard.h. That guard takes a handler name and wraps the callable so an error is reported against that name. This dialog should follow the same pattern.

I'll include HandlerGuard.h and wrap each connection in guarded(name, lambda). I'll keep the names in the VB-style form chkActionsWait_Click, cmdOK_Click and cmdCancel_Click so reports match the other forms. For the Wait checkboxes the index matters: the lambda still captures i, so each checkbox reaches its own stage. All of them share the name chkActionsWait_Click, which matches how the handler was named before. I could use connectGuarded with member pointers, as frmOptions does, for OK and Cancel. I'll use lambdas throughout instead, so that this form reads uniformly and the indexed case fits the same shape. A test should check two things. First, throwing from cmdOK_Click is reported under that name and does not escape. Second, toggling a given Wait checkbox still calls the handler for that index.